Today the layer table, the fit sliders and Fit Options each read the structure file and write it back on their own. They check size, read and write it in separate ways, and an edit can quietly write over a file that changed on disk since it was shown. These editors should go through one shared way of reading and writing the file. An edit made from a stale view should be refused and logged, not written.

In the layer table header, `FileEdit` and `editStructureFile` live beside `LayerTable`, and the fit sliders include this header only to reach them. The function reads the bytes again on every edit. It caps the size at `kMaxFileBytes`, applies the callback to a fresh `StructureText`, and writes through `writeFileSafely`. `Document::writeFitOptions` skips the size cap and the `StructureText`: it opens the file with a plain `QFile` and builds its bytes with `withFitOptionsLine`. Nothing ties an edit to the text the widget showed. I move this into `StructureFile` in the structure layer. The layer table and the fit sliders each keep one as `file_`, which holds the text it displays, and `Config::load` takes that same object. An edit then applies to the shown text, and a file that changed underneath comes back as `Stale`, not as a write.

The header now includes `structure/structurefile.h` for the member and drops the forward declaration and `FileEdit`. The fit sliders must treat both `Failed` and `Stale` as a log line. `writeFitOptions` also counts `Unchanged` as success. Tests should pin down a few cases. An edit after an outside change is refused and leaves the file untouched. An edit that changes nothing reports `Unchanged` and does not write. Text that is not `exact()`, such as UTF-16 of odd length, is never written.